The employee dialog (hire/edit) and the transfer dialog each build their own department chooser. Each has a read-only text box that opens the department picker when clicked, a "…" button beside it, a refresh of the shown name whenever the dialog becomes active again, and the same save-and-restore of the shared dialog mode around the picker call. The two copies are already drifting apart, and any fix has to be made twice. I want one shared department chooser used by both dialogs. It must behave exactly as it does today: click or button opens the picker, 取消 keeps the department while editing, and the shown name stays current.

In the transfer dialog, dlgjobChange, the "调动后" group holds a read-only QLineEdit, txtDepartment_, with no keyboard focus and a pointing-hand cursor. It has an event filter installed so that a mouse release calls chooseDepartment. Next to it sits a QToolButton, cmdDepartment_, connected to the same slot. The dialog overrides changeEvent so that an ActivationChange into the active window calls showPickedDepartment, which copies appContext().pickedDepartmentName into the box. chooseDepartment saves ctx.changeDialogMode, sets it to kEditMode or "新增" depending on mode_, calls organisation::pickDepartment, restores the mode and refreshes the text. dlgAddnewperson repeats all of this almost word for word: the same filter, the same changeEvent, the same mode juggling.

The cause is plain duplication. The chooser was never its own widget, so every dialog that needs a department carries the line edit, the button, the event filter, the activation hook and the mode dance. I plan to pull these into organisation::DepartmentField, a QWidget that owns the box and the button. Its constructor takes a callable telling it whether the record is being edited, and it exposes box(), button(), refresh() and pick(). A callable is better than a plain bool because the field then reads mode_ at the moment it picks. The dialogs pass [this] { return mode_ == Mode::Edit; }.

I considered a smaller step: a free helper that only wraps the mode save/restore around pickDepartment. That still leaves each dialog with its own eventFilter, changeEvent and two-widget layout, and the activation refresh is the piece most easily forgotten in a third dialog. Putting the event handling inside the widget removes the eventFilter and changeEvent overrides from both dialogs entirely. It also removes showPickedDepartment and the QEvent include. The transfer dialog's header drops the QLineEdit and QToolButton forward declarations, the employee dialog's header drops only QToolButton, and both gain one for organisation::DepartmentField. The transfer dialog keeps its small, local differences by going through box(). The transfer dialog sets the "点击选择新部门" tooltip, showToFill and the 200-pixel minimum width there.

Other code has to follow. In the transfer dialog, load() calls department_->refresh() where it called showPickedDepartment. chooseDepartment stays as a public slot but just forwards to department_->pick(). save() still refuses when ctx.pickedDepartmentCode is empty, now focusing department_->button() in place of cmdDepartment_. In the employee dialog, the "安排部门" label buddies the field's button. The tab order runs txtName_ → button → txtDate_, and the constructor and load() both call refresh(). Any other user of dlgSelectDeppartment.h still needs a look, to see whether it builds the same row.

There are edge cases to keep. The box must stay unfocusable so that Tab lands on the button. The button's object name, cmdDepartment, and the box's, txt部门, may be relied on by tests or lookups, so the field should probably keep them. The mode must be restored even though pickDepartment is modal. The refresh on reactivation matters because the picker writes to the shared context rather than returning a value. Edit mode must still keep the department on 取消, while a new employee forgets it. The transfer dialog loses its local comment about that, so the rule should be stated once in the field instead.

Tests should pin down the following. A click on the box and a click on the button each open the picker. ctx.changeDialogMode is kEditMode during an edit and "新增" otherwise, and it comes back unchanged afterwards. The box shows pickedDepartmentName after load and after the dialog reactivates. Saving a transfer with no department code shows transferNeedsDepartmentText and leaves focus on the field's button. The employee dialog's tab order still passes through that button.